The print-copies keypad on the notarized-slip message screen refuses any count above 999. It shows "출력수량을 확인하세요." even for a plain request like 1000 copies. The slip count is stored as a 32-bit value, so the screen should accept every whole count from 1 up to the 32-bit maximum. Anything larger, zero, empty or non-digit should still be refused, and a too-large count must never be quietly truncated.

Today copiesOf trims the keypad text and returns 0 when the text is empty or longer than 3 characters. It also returns 0 when any character is not a digit. It then parses with toInt and accepts only 1 to 999. The 999 cap is arbitrary, because the real constraint is that JunPyo_Count is 32 bits. My plan is to drop the length check and parse into a 64-bit value with toLongLong and its ok flag. I then accept only values from 1 to the qint32 maximum, and the return type of copiesOf (and of n in lblCnt_Click) becomes qint32. I could keep toInt, but its overflow behavior is easy to misread. A wider parse followed by an explicit range check makes "refused, never cut down" obvious. The ok flag matters because a string of 20+ digits overflows even 64 bits, and it must come back as 0, not as a wrapped value.

The header comment and declaration change to match. The copies test data needs to flip the "1000 refused" row to an accepted 1000. It should also pin down several more cases: exactly 2147483647 accepted, 2147483648 refused with the previous count of 5 kept and one notice shown, and a huge digit string refused.